The hints module still reaches into the old `framework` namespace and header paths for its colour, font, canvas and class-registry types. Those types now live in separate modules: colours, fonts, rectangles and the canvas under `canvas`, and the class registry under `layout`. The passive paint style header, its setters, the hint manager and the manager tests should build against the new locations. Nothing else should change: default colours, preset values, setter behaviour and notification of the owning style stay exactly as they are. Until this is done, the hints module depends on a layer that is being split up.

The passive paint style header includes "framework/Colors.h", and every colour-typed property on TPassiveGradient, TsPassiveShadow and TsPassivePainting is declared as framework::TColor. The defaults are framework constants such as clInfoBk, clBtnShadow, clBlack, cl3DLight, clMenu and clWhite. The getters return the stored member, and the setters are declared here and defined elsewhere through the HINTS_SETTER macro. That macro takes the value type as an argument and calls Changed().

The colour and drawing types now sit under `canvas`, and the class registry sits under `layout`. So the job is to follow that move. The include path changes to "canvas/Colors.h" and every framework:: colour qualifier becomes canvas::. The names stay the same: TColor keeps its name and the cl* constants keep theirs, so only the namespace and the header directory change.

I could keep a namespace alias, or a `using namespace` that maps framework to canvas, and leave the member declarations alone. That would hide which module really owns these types, and the old name would keep living in the hints code. Writing canvas:: out in full is more code, but it is explicit, and a later search for framework:: in this module will find nothing.

The same edit has to go into the setter definitions. Each HINTS_SETTER line for Color1, Color2, the shadow Color and the four painting colours must name canvas::TColor, or its signature will not match the declaration. The hint manager source changes its `using` declarations for TColor and TRect. It also changes framework::Canvas in Frame3D and the TFont it creates in the constructor and takes in SetFont, and the colour constants in the ApplyPreset table. Its ClassRegistry include moves to "layout/ClassRegistry.h". The manager tests need the same include and qualifier updates, including TFont::fsBold. Other files may still name framework types, so I will search the whole project before I call this done.

There are edge cases to check. The default member values must stay numerically the same. That holds only if canvas::clInfoBk and the other constants carry the same values the framework ones did, and I expect they do because the types were moved rather than redefined. I still need to check that Colors.h under canvas defines all of cl3DLight, clMenu, clBtnShadow, clBtnHighlight and clNone. I also need to check that canvas::TColor supports the equality comparison the setters use before they store a value. The other members of these classes, such as the ints, the bools and the enums with their defaults, do not change.

The existing manager tests are the check. The tests that walk every preset compare each colour field against expected values, some of them canvas constants: the painting borders, the shadow colour, the gradient colours and the font colour, along with the font's boldness. If those tests and the constructor-value tests pass, the move has kept every default and preset value. A clean build of the setter definitions against the header confirms that the declarations and definitions agree.